The offline-cast listing code does not follow the project's formatting conventions. Function bodies open their braces on a separate line, a stray blank line sits at the top of the anonymous namespace, and some lines run well past the usual width. Bring the code in line with the style used elsewhere, without changing its behaviour.

At present, Entries and ListOfflineCasts put their opening brace on its own line. The anonymous namespace opens with a doubled blank line. Entries has a long signature, and its filter condition runs as one long line. That condition picks directories that are not symlinks, or regular files whose lowercased extension matches the requested one. None of this is wrong. It just reads unlike the attached-brace, width-limited style the rest of the code probably uses. I want to fix only the layout. That means attached braces, removing the extra blank line, wrapping the extension parameter onto an aligned continuation line, and breaking the ternary's file branch after the && so the AsciiLower comparison sits on its own indented line.

I am deliberately not rewriting the ternary into if/else or renaming anything. Doing so would mix a behaviour-neutral cleanup with logic edits and make review harder. The sort, the error_code handling and the loop over ".zip" and ".qmx" stay exactly as they are. Since nothing semantic changes, the existing tests for ListOfflineCasts should still pass unchanged. A formatter check, if the project has one, is the real verification. Other files may need the same treatment, but that is worth a look separately.